When a song is rendered, every note is rendered again even when an earlier note in the same run had exactly the same inputs. Identical notes should reuse the already rendered output, so long songs with repeated notes render faster, with unchanged audio.

Today the renderer handles each RenderNotePlan through startNote. It renders the note when it needs one, passing it to a worker when the road allows, and queues it. A separate step waits for the first queued note and appends it. Nothing records what has already been produced in the Run, so a repeated note costs a full render each time. I want to describe each note as a piece, meaning the inputs that decide its output, and derive a key from that. Notes with equal keys can then share one note file. Because pieceKey probably records keys in the run, it takes a non-const Run. noteFileOf gives the file a note is appended from, and it returns "" for notes that need no file. Those notes must skip the keying entirely.

I also want a reuseAllowed_ switch that defaults to true. It covers cases where sharing output would be wrong. The likely case is a note whose output depends on something the key does not capture, and where the switch is set still needs a look. The key must include every input that changes the audio. If it misses one, two different notes come out sounding the same. There is also a timing case. When a note's twin is still being rendered on a worker, the second note has to wait for that render and must not read a half-written file.

Tests should check that identical notes render once while both still append, that notes differing in any parameter render separately, and that turning reuse off renders every note.